The pulmonary prepaid request list matches cashier records too loosely in one direction and too strictly in another. It ignores trailing blanks and letter case in the cashier's receipt numbers, hospital numbers and department codes, but leading blanks and tabs still break the match. A receipt or walk-in whose cashier line holds its number with a tab or a leading space is not found by receipt or hospital number, is missed for its department, or shows up as two rows. These values should match and group when they differ only by blanks or tabs at either end, or by case, as the rest of the cashier-facing queries are meant to.

Today spPulmo_RequestTransaction compares cashier columns by writing UPPER(RTRIM(...)) inline in several places. The cash lister filters ca.RevenueID against the department and groups by hospital number and receipt. The one-statement probe decides whether the text is a receipt or a hospital number. The spellings subquery, the walk-ins join on f.HospNum, and their ORDER BY also use it. RTRIM only strips trailing spaces, so a value with a leading blank or a tab at either end is not normalised. The comparison fails, and two lines of one receipt held differently fall into separate groups. The comments even say "blanks at the end", which describes this narrower behaviour.

The project already has a held() helper for cashier columns, used for a.ItemID elsewhere. The neighbouring cashier queries are moving to held() for grouping and to sameHeld() for "column equals the parameter". asHeld now delegates to sameHeld, and kInPatient, newestPayerOf and the paid-line queries switch too. I want this procedure to use the same helpers rather than grow its own tab-aware expression. Then the rule "blanks and tabs at either end, case" lives in one place, and every query that compares receipts and hospital numbers agrees on what counts as the same number. A local TRIM with a character set would work but would drift from the others.

The mechanical details need care. Each inline UPPER(RTRIM(?)) binds one parameter, so sameHeld must also emit exactly one placeholder. Otherwise the bound lists stop lining up: {department, text} four times for the probe, {department, lo, hi, department} for the walk-ins, {text} for both(). I should confirm that in sameHeld's definition. The keys array currently holds const char* pairs wrapped in QLatin1String. Because sameHeld returns a QString built at run time, the array becomes std::pair<QString, QString>, and the uses drop the QLatin1String wrappers. In the cash lambda, spellings and the walk-ins join, the new pieces go in as extra .arg placeholders (%5–%7, %4, %2/%3). I must keep the numbering consistent so that none collides with the literal %-signs. The only literal one is 'OR%' in outLines, which gets its arg separately.

Some comparisons stay as they are. The out-patient side (pm.RefNum = ?, pm.HospNum = ?, pm.RevenueID = ?) is our own table, not the cashier's, so it keeps exact comparison. The Status and Printed COALESCEs are not affected. The joined f.HospNum must be held on both sides, from w.HospNum and from ca.HospNum, so the join still matches after normalisation. The ORDER BY must use the same held expressions as the GROUP BY, or the server rejects ordering by a non-grouped expression.

A blank-only receipt column still counts as no receipt through receiptGiven, which is unchanged. The typed text is already trimmed by trimmedArg, so only the column side needs the wider normalisation. A number held with a tab and one held without should now land in one row, not two. The comments get rewritten to say "blanks and tabs at either end".

Tests should seed cashier lines whose Ornumber, HospNum and RevenueID carry a leading tab or space, or a mixed case. A search by the plain receipt number and by the plain hospital number should then find them, through the probe returning the right key. A receipt whose lines hold its number two ways should come back as one row. In a family-name search, a walk-in whose hospital number is held two ways should be listed once, with its spellings count intact and the limit-plus-one cut still behaving.